The doc comment above EntryAppender has one line, in the paragraph about entries in the Tavel form, that runs far past the width the rest of the comment keeps to. It is hard to read and looks out of place. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment describes what appending does for each kind of entry. In the Tavel-form item, the sentence saying `tavel` is ignored for every other form sits at the end of a line that holds the previous sentence. It carries on into "The first Tavel column" before breaking. That one line runs well past the width every other comment line keeps to, and the item's last line is short. The fix is only to re-break that paragraph at the same width as its neighbours, keeping the four-space continuation indent after "//". Not a word changes, and nothing is reordered.

I leave the other items alone, and the code as well. Rewrapping is the smallest change that makes the block look consistent, and nothing else needs touching. Since this is only a comment there is nothing for a test to check. The one thing to confirm is that the reflowed text reads exactly as before, "数据" included.